Writing the general date text for a long run of moments is slower than it needs to be. Reports and the benchmark format many thousands of moments in one locale. Each call builds the default locale again, and every month or weekday name is looked up from the locale anew. A caller that already holds a locale should be able to format many moments in it cheaply, with the same text as today.

The day-zero date and the first and last years a moment may fall in should also be shared. Today other code has to repeat them.

Today GeneralDateText calls CurrentFormats. That function constructs a default QLocale and compares it with the cached Formats. Only on a change does it rebuild the zero digit, the AM/PM texts and the date and time patterns. Write then asks f.locale.monthName and f.locale.dayName on every month-name or weekday token. Per the comment I am about to write, each such lookup costs more than writing a whole date. So in a long run of moments the name lookups and the repeated locale construction dominate, not the pattern work.

The fix has two parts. First, I make the names part of the cache: two arrays, short and long, of the twelve months and seven days, filled once when the locale changes, next to the patterns. Write then indexes months[form][month - 1] and days[form][dayOfWeek - 1]. It picks form 0 when the token width is 3 and form 1 otherwise, the same choice as the current ShortFormat/LongFormat test, so the text cannot change. Second, I split CurrentFormats into FormatsOf(locale), which does the check and rebuild, and a thin CurrentFormats that passes QLocale(). GeneralDateText gains an overload taking a const QLocale&, and the old one forwards with the default locale. A caller formatting a report can hold one QLocale and skip constructing it per moment.

I considered a separate cache per locale, but there is one static Formats today and callers use a single locale at a time. If someone alternates between a held non-default locale and the default, the cache will rebuild on each switch. That includes the name arrays, which is slower than before but still correct. That is acceptable for now, and worth a note if it ever shows up.

kDayZero, kFirstYear and kLastYear move out of this file's anonymous namespace into the header as inline constants. The report code needs the same epoch and year bounds, and the benchmark keeps its own copy of 1899-12-30 only to silence it. The uses here stay unchanged and now resolve to the header names. I still need to check that no other translation unit defines a clashing kDayZero in its own anonymous namespace while including the header. Clearing such duplicates is part of the point of the move.

A test should pin down a few things. For a locale with non-English names, the cached short and long month and weekday names must match QLocale's own for all twelve months and seven days. The explicit-locale overload must give the same text as the default-locale one when the two locales are equal. Changing the default locale between calls must produce the new names, not stale ones.